When a monitor runs below its largest mode, for example a 2560 x 1080 output set to 1920 x 1080, full screen can still choose a larger listed mode. It never switches the monitor, so the picture is drawn at a size the screen does not show. Full screen should use no mode larger than the current desktop, both at start and after a display change.

Today `GfxFactory::FitToMonitor` narrows the shown modes only when they come from SDL and `X11GameWindowMonitor` reports a monitor. Even then it returns early when there is a single monitor whose size equals `mDesktop`. Test modes, SDL off X, and the ordinary one-monitor case all keep every listed mode, including ones larger than the mode the monitor is running at. Full screen covers the monitor at its current mode and never changes it, so any larger mode is wrong. The count-based early return was a shortcut that assumed the largest mode and the desktop mode match.

I'll always start the bound from the desktop's width and height. On X with SDL modes, the monitor of the game's window as the server reports it now replaces that bound, since SDL keeps stale whole-screen modes. The count is no longer needed, so the `X11GameWindowMonitor` signature and its other callers need a look. Filtering is skipped only if the bound has a non-positive width or height. Tests should cover a 2560 x 1080 monitor run at 1920 x 1080, a later change to 1600 x 900, a 4:3 mode taller than the monitor, and widescreen. They should also check that smaller modes such as 1024 x 768 are still taken, with the mode line in the log naming the size actually drawn.